Building the ocean surface each frame is slower than it should be. For every vertex of the infinite-ocean rings and every mesh vertex that gets detail waves, the wave code recomputes values that do not depend on the point: each octave's direction cosines, wave number and deep-water speed. The ring placement also recomputes each segment's angle cosine and sine and the ring radius at every vertex. The time should go to the per-point wave sums alone. Heights, displacements and ring positions must stay the same as now, up to float rounding, and the existing per-point functions must keep working.

Today `detailWaveSum` and `swellHeight` take the parameter struct, a point and a time, and loop over up to eight octaves. For each octave they compute a fan-out angle theta, its cosine and sine, the wave number 2π/L, and `deepWaterSpeed`, which is a square root. Then they evaluate the phase at the point. `swellHeight` also calls `std::sin(2.f * phi)` for the crest term. `ringPoint` computes `cos` and `sin` of the segment angle and calls `ringRadius` for every (ring, segment) pair. Across a full ring sheet and a dense mesh, nearly all of this work repeats identical values.

The cause is simple. Everything except `x * dirX + y * dirY` is fixed for a given parameter set and time. I want to split each wave function in two. A prepare step takes the params and t and fills a small fixed-size record: octave count, unit directions, wave numbers, a phase offset equal to -c·k·t (with `p.speed` included for the detail waves), amplitudes, plus `sharp` for detail waves and `crest` and `scale` for swell. An evaluation step then does only the phase, one sin, one cos and the accumulation. Arrays of 8 are enough because the count is clamped to 1..8 in both cases. For the swell I can replace sin 2φ with 2 sin φ cos φ. With the existing 0.5 factor, that makes the crest term `crest * sp * cos(phi)`, so a single `sp` serves both terms.

I keep `detailWaveSum` and `swellHeight` as thin wrappers that prepare and evaluate. That way other callers keep their signatures and there is one source of truth for the math. Caching inside the old functions, keyed on params and time, would be hidden state and fragile. An explicit prepare that the caller holds for one pass over the vertices is clearer. For the rings I split `ringPoint` into `ringPointAt`, which takes the ring radius and the segment's cosine and sine directly. The ocean builder can then compute `ringRadius` once per ring, which it already does for its damping, and build a per-segment cosine and sine table once before the ring loop.

I need to preserve some details exactly. The detail waves clamp the starting length to at least 0.001 and then halve it. The swell starts from `spacing` or 1 and clamps each octave's length separately. The theta formula uses the integer division `i - count / 2`. The sign of the phase offset must match the old `- c * speed * k * t`. Results will not be bit-identical. The product identity rounds differently from a direct sin 2φ, and a segment table computed in double and narrowed to float can differ slightly from the float `std::cos(alpha)` in `ringPoint`. Both differences are within ordinary float tolerance.

Callers have to move to the new path. The infinite-ocean builder should prepare swell and detail once at its time t, and `applyDetailWaves` should prepare once at `o.simTime` before its vertex loop. The header needs the new record and the prepare, evaluate and `ringPointAt` declarations, with comments that the results match the old functions. Any other callers of the old functions keep working through the wrappers. They could probably be moved over later if they also loop over many points.

A test should check that `detailWaveSumAt` on prepared octaves matches a direct reimplementation of the old loop, in height and in both displacements. It should cover a spread of points, times, octave counts including out-of-range values like 0 and 12, nonzero spread and sharp, and use a small tolerance. Swell needs the same check with a nonzero `crestSharp`. `ringPointAt` fed with `ringRadius` and the segment's cosine and sine should agree with `ringPoint` for every ring and segment of a few layouts, including the innermost and outermost rings.